Some source lines in this code run past the project's line-length limit. One example is the `keepable` condition in `TZelSpockFloat::Picture()`, and other files have the same problem. They should be rewrapped to fit the limit so the code reads consistently and formatter checks stay clean, with no change in behaviour.

In `Picture()`, the `keepable` flag checks that both `m_integerPlaces` and `m_decimalPlaces` fall within 0 to `maxPlaces` (0xFFF). It is written as an assignment that breaks straight after the `=`, with the whole conjunction on one continuation line. That line is too long for the column limit the project is probably moving to. The same problem shows up in other files, such as calls to `std::any_of` and to `enableChildren` and the signature of `disabledByArea`. I am treating this as a mechanical rewrap, the kind clang-format produces after the limit is lowered.

I will keep the four comparisons in their current order and logic. The only change is where the line breaks: the expression starts on the same line as the assignment and the last `m_decimalPlaces <= maxPlaces` term goes onto a continuation line aligned under the first operand. I will not rework the condition into a helper or a range check, because that would be a behavioural edit hidden inside a formatting change. The `key` computation below it already fits and stays as it is. No new test is needed. Existing behaviour covers it, and a format check run over the file should simply report no changes.